The entry windows have no way to take back a mistaken write. Users want Ctrl+Z to undo the window's last write of the current run and Ctrl+Shift+Z or Ctrl+Y to redo it. After either step, the lists and the browsing tab must show the catalogue as it now is.

The shared window base is getting an undo history. Once an undo or redo step has changed a row, it calls a virtual RefreshAfterUndo that each window must supply. In frmTrensoly, a delete already ends by clearing the artist pair through ClearPairUnlessGridHasRow when DBGrid2 has no row left. An undone add can leave a disc or artist with no tracks in the same way, so the refresh should follow the delete path. I want one routine rather than code scattered through the base class, because only this window knows about its two combo pairs. It switches SSTab1 to tab 1, refills the disc and artist lists, and rebinds the artist in cmbArtist[2]. It then clears the artist pair if it is now empty, reruns cmbMD_Click(2), and clears the disc pair when DBGrid1 is empty.

The order matters. The lists have to be refilled before anything is bound, or the combos will point at names that are gone. frmCaldrin gets its own, simpler override that reuses RefreshFromAlbumTab. A test should undo the only track of an artist and check that both pairs come up empty. It should then redo and check that the artist and disc show again.